Asking the command line to perforate folds with very short cuts and gaps can demand millions of dashes. That uses hundreds of megabytes and produces a useless file. The tool should refuse such a request up front, with a message that names the --folds perforate lengths given, the dash count and the limit, and suggests longer cuts or gaps.

The cutting planner now counts the perforation dashes before making any. It throws TooManyDashes, carrying the count, when the total exceeds kMaxPerforationDashes. The CLI's MachineOptions file already words refusals for machine options. It needs a matching message for this case, phrased in terms of the flag the user typed ("--folds perforate=cut,gap") rather than the dialog's or the planner's generic prose. I put it beside machineOptionsRefusal as tooManyDashesRefusal(options, dashes). It reuses groupedCount from CuttingJob so the numbers read "1,234,567" the same way everywhere. I also include that header.

The dash count is a double because tiny gaps can push it past anything an integer count comfortably holds. groupedCount prints it without decimals. The CLI caller still needs a look: it probably has to catch TooManyDashes around planCutting and print this text. A test should pin down the message for a known cut and gap, including the grouped count and the limit.